Reports that call the program's own text functions, such as the amount-in-words function СУММАПРОПИСЬЮ, do not get them. When a report prints or exports, those functions should resolve just as the built-in ones do. This should hold in the interactive app and in the command-line run alike.

Today Quillbox::Start builds the TfrEngine, sets its Services, and calls frStartTextLayer(*engine). It discards whatever the call returns, then starts the progress window, preview and printing. The command-line run discards frStartTextLayer's result the same way in its own setup, but then starts only printing, not the progress window or preview. So the text layer comes up with only its built-in functions. The program's word functions, such as the sum-in-words one, are never registered, and a report expression that names them cannot resolve.

I plan to pass the object frStartTextLayer returns straight into InstallWordsLibrary, which registers those functions. Doing it at that point means the library is attached once, right when the text layer exists and before any report prepares. I still need to check that frStartTextLayer really returns what InstallWordsLibrary expects. Both startup paths need the same call, and the include has to go into both files.

The command-line export test should write a value with [СУММАПРОПИСЬЮ(2)] into the report. It should then check that the PDF holds "Два" and "рубля" next to the field value it already reads.